The check window's pictures need two fixes. On a double-density screen the sixteen-pixel status glyphs look soft, because they are drawn at sixteen pixels and then scaled up. They should be drawn sharp at the screen's density and still take up the same sixteen-by-sixteen logical space. The tool-bar pictures always use the program's own drawings, so they clash with the rest of the desktop. They should come from the desktop's icon theme where the theme has them. Where it does not, the program's own pictures should still appear, so no button is ever left blank.

Today the status glyph test only checks that each glyph from sgOK through sgWaiting is 16 by 16 and has its expected dominant colour, and that sgRunning and sgWaiting differ. The tool image test takes each TToolImage, asks the QIcon for a 24 by 24 pixmap, and checks that the pictures differ from one another. Nothing asks for a glyph at a pixel ratio, so nothing catches a glyph that is drawn small and then stretched. My plan is to let StatusGlyph take the device pixel ratio, with a default of one, and draw the embedded SVG at that density. At a ratio of 2.0 the pixmap should be 32 by 32 device pixels, and deviceIndependentSize should still report 16 by 16. The test should pin both sizes, and also that no glyph is null.

For the tool bar I want a theme lookup first, falling back to the embedded drawing. That is nicer than always shipping our own pictures, but it makes the existing test depend on the machine it runs on. A desktop with a full theme would hand back theme icons, and the distinctness check would then test someone else's artwork. So the test becomes a fixture that empties the theme search paths and sets a theme name that cannot exist, which forces the fallback path. It saves the previous search paths and theme name as members and restores them in TearDown, so later tests in the same binary see the real settings.

Inside the loop, I assert that the icon is not null before asking for a pixmap, so a failure reports the image index instead of an odd size mismatch. I also check that the Dominant helper does not return "empty" for it. That catches a fallback that yields a correctly sized but transparent pixmap, which would otherwise pass both the size check and the distinctness check. The header comment describing the pictures also needs rewording, because they are now embedded SVG drawings with theme icons preferred for the tool bar. The icon code itself changes to match.